The GPS view controller header and the files around it mix layouts. Some long declarations wrap their parameters under the opening parenthesis. Some trailing comments get two spaces and others one. Closing-namespace comments differ from file to file, include lists are not kept in alphabetical order, and braced initializer lists are spaced unevenly. This makes diffs noisy and reviews slower. I want these files laid out the way the project's configured formatter now lays them out, with no change in behaviour. A later format check should then report nothing for them.

In the header, `TAVGPSViewController`'s constructor, `didChangeDragState` and `showAxisParts` each break after some parameters and align the rest under the opening parenthesis. The `Axis` struct's members `strDecimal`, `exactDecimal` and `shownDecimal` put two or more spaces before their trailing `//` comments. The editing source follows the same older style. It uses `}  // namespace`, aligned continuation arguments in the `showAxisParts` call, and a wrapped condition in `didChangeDragState` that would fit on one line at the current limit. The main window controller keeps an unsorted include block and uses `QStringList titles {...}` with a space before the brace. A test delegate keeps `<set>` ahead of `<QStringList>`.

The cause is that the formatter settings have moved on. They probably now allow a longer column limit, put a single space before trailing comments, break right after the opening parenthesis with a fixed indent instead of aligning, sort includes, and drop the space before braced init lists. I'll rerun the formatter over these files rather than hand-edit a few spots. Otherwise the next automatic run would just rewrite them again, and a partial hand pass leaves the tree half-converted. Whether the settings file itself needs editing is something to check when I run it.

Nothing semantic may move. Default arguments such as `source = nullptr` and `geocoderPagePath = QString()`, the `override` specifiers, and the comment text must stay exactly as they are. Include reordering can in principle expose a header that relies on an earlier include, so the build and tests have to be rerun. No new test is needed. The existing delegate and GPS editing tests should pass unchanged, and a formatter dry-run in check mode over these files should come back clean.